Image files are handed whole to the decoder before anything checks them. A JPEG, PNG, BMP or TGA larger than the device's textures is only turned away after it has been fully decoded. A BMP or TGA whose header promises more pixels than the file holds, or a progressive JPEG with an endless run of scans, costs far more work than its size suggests. Such files should be refused up front. Callers should be able to get a short reason for the refusal so the engine can log bad input as an error and not merely as a debug line.

Today one reader, stb_image, handles BMP, DIB, JPEG, PNG and TGA, and DDS has its own reader. The header promises failure for a file larger than the device's textures, but for the stb formats that limit is probably only enforced once the pixels are already in memory. The return value also gives no way to tell a size refusal from a merely unreadable file, so the static texture loader can only log "Unable to load texture" at debug level.

I could ask stb for the dimensions before decoding. That would not bound a progressive JPEG's scan count, and it would not compare a BMP's or TGA's declared pixel count with the bytes actually present. So I am moving JPEG to libjpeg and PNG to libpng, where I control the steps between header and pixels. BMP and TGA stay on a narrowed build of stb_image, with our own header checks ahead of it. The shared work goes into DecodeImageFile, which takes explicit MaxWidth and MaxHeight and fills a TDecodedImage. Both entry points use it, and tests can drive it without a device. Both entry points gain an optional Error string that defaults to nullptr, so existing callers still compile. It is filled only for the refuse-before-decoding cases and left empty otherwise. The static texture loader then logs it as an error.

The tests must pin down the following. A palette PNG with transparency keeps its exact ARGB values and becomes A8R8G8B8. A 16-bit PNG keeps the high bytes without gamma and becomes X8R8G8B8. A progressive JPEG with its last scan repeated 100 times still loads, but one with 300 repeats fails. A JPEG with Huffman counts over 256 fails, and so does a 16-bit PNM. A BMP whose header outruns its data is refused.